When the host deactivates and re-activates the plug-in in the middle of a note, for example on a buffer-size or sample-rate change, the engine forgets its held notes and sends nothing. Any note-off it was still holding back is lost, and an instrument that was not reset keeps sounding forever. Every key that was sounding should get its note-off at the start of the next block, exactly once. Separately, a VST3 host takes at most 2,048 events per block through JUCE's wrapper and drops the rest. Those dropped events could be note-offs from a full release, so output beyond a configurable per-block limit must be delivered early in the following block, in order.

Today `prepare` calls `clearTables`, and the fuzzer and the differential test call it directly when the processor's resources are released. `clearTables` forgets every sounding and pending key and emits nothing. That is fine for the engine's own bookkeeping. The instrument downstream, though, saw the note-ons and never hears the note-offs, including those the hold algorithm was deliberately delaying. Nothing can be emitted at the moment of forgetting, because `prepare` and resource release happen off the audio thread with no buffer to write into. So the debt has to be remembered and paid by the next block.

I will add a public `release()` that ORs `soundingBits` into a new `owedBits`, recounts `numOwed` with `forEachKey`, and then clears the tables. `prepare` calls it, and `clearTables` becomes private. The test expects a pending key such as (2, 61) to be owed as well, so pending keys are probably still marked in `soundingBits`; I should confirm that. I use OR rather than assignment because a host may release and then prepare with no block in between, and the second call must not drop the first set. `emitOwedNoteOffs` writes a velocity-0 note-off at sample 0 for each owed key and resets the set. `process` and `passThroughReleasingAll` both call it right after `beginOutput`. The early return in the pass-through must now also require that nothing is owed and nothing is carried. Otherwise an owed key would go unpaid on a bypassed block.

The second problem is the host's event cap. A full release of many keys, plus the input, can exceed it. Raising the cap is not in my hands, and splitting within the block by position would not help because the limit is a count per block. So I keep a counter, `numOutputEvents`, incremented in `addToOutput`. In `handOver`, when a positive `outputLimit` is exceeded, `carryOverflow` walks `out`, copies every event from index `outputLimit` onward into `carried` at position 0, and truncates `out.data` at the start of the first overflowing record. That start is the event's data offset minus the size of the position and size fields, which are an int32 and a uint16 in the record layout. Truncating in place avoids building a second buffer. `carried` is reserved in `prepare` alongside `out` and `spare`, so `addEvent` should not allocate on the audio thread as long as the reservation holds.

`beginOutput` then replays `carried` first, at sample 0, before owed note-offs, released keys and the block's own events. Because `lastOutputPosition` starts at INT_MIN, these go in at the end in order. Carried events count against the new block's limit again, so a long backlog keeps draining block by block. The cost is that carried events lose their original timing and land at sample 0. For note-offs and controllers that arrived too late anyway, this is acceptable.

Around the engine, the header documents `release`, `setOutputLimit` and `getNumOwed`. The fuzzer and the differential test switch to `release()`. The differential test needs an empty block after each `prepareToPlay`, so that the owed note-offs are paid before it compares streams against a reference that starts from nothing. The processor probably needs to set the limit for the VST3 case, which I still need to check.

The tests should pin down several behaviours. After `release()` and `prepare()`, both the sounding and the pending key are owed. The next block emits their note-offs at sample 0 ahead of its input, and the block after adds nothing. The pass-through path pays owed keys too, and an idle release yields an empty block. With a limit of 4, the overflowing note-off and controller arrive first in the next block, in order, and then nothing remains.